An analysis window gives no sign of what it is working on. Once it is open, nothing in it names the text being analysed, or for a reopened analysis the saved file it came from, and nothing names the thesaurus it consults. With several analysis windows open, or after switching files in the main window, the user cannot tell them apart. Each analysis window should show its source file and the thesaurus in use. A reopened analysis should say it has none until one is chosen, then name it. Each window should also stand on its own as a top-level window.

Today `frmanalyse::load()` takes no arguments and gathers its own inputs. It looks up `Morphologique` and `ThesaurusChoix` through the desktop, copies the text, and reads the thesaurus kind and path. It returns false when the kind is `None`. It then opens the workspace inside `runCommand` with the desktop's shared prompter and returns whether that worked. The window knows the text contents but never the text's path. So it has nothing to label itself with, and it depends on whatever those other windows hold at the moment it loads.

I want the caller to hand over everything the analysis needs: the text, the text's path and the thesaurus choice. Then `load` can open the workspace and set both labels from those same values. The source reads "Testo: " followed by the file name only. For the thesaurus I show "Thesaurus Orbalis" when it is built in and the chosen file's name otherwise; a small free function for that name can be tested on its own. The text arrives as a possibly empty shared pointer, matching `Morphologique` now holding a shared const string, so a missing text opens an empty view instead of copying anything. I could keep the desktop lookups and just add the path, but that keeps the window coupled to two other windows and leaves it unclear which state it captured.

Error handling moves out. `load` no longer wraps its work in `runCommand` and returns nothing, so a failure to open the workspace propagates. The caller, probably `Morphologique`, must run it under its own prompter, throw the half-built window away on failure, and make the "no thesaurus chosen" check before building the window. `m_thesaurusPath` is set only after the workspace opens, so a throw leaves it unset. The built-in case still turns `Check1` off and disables it, because nothing is added to that thesaurus. The constructor drops the parent and the name argument and sets its own object name, in line with `AnalysisWindow` becoming a top-level window with its own prompter.

For `frmanalyse02`, the source becomes "Analisi: " with the file name, and the thesaurus label starts as "nessuno". It changes only once a later choice has left a non-empty additions path, so a cancelled choice keeps "nessuno". Tests should pin down the display name for both thesaurus kinds, the source label for both variants, the state of `Check1` for built-in and file thesauri, and that an open failure reaches the caller.